Message 903, the warning that the outlet pressure is at or above the inlet pressure, names the pressures with hard-coded strings such as "p2v" and "p1". In a whole calculation the user sees these items under other names, such as the main module's "p2Ap2". The text should name the items as the user sees them.

In TCMWaterInjection::DoCalculate the pressure-order check calls CreateMessage(903, ...) with literal strings for the message arguments. The item list already carries the right items (p2 or p2v, then p1), but the text names them by their local identifiers. When the module runs inside a whole calculation, its items have twins in the main module with different names. So the message can point at the right field while its text names one the user cannot find.

A shared helper, ShownName, returns the twin's name through GetCalcItemOfMCM, or the item's own name otherwise. I pass ShownName(p2v) or ShownName(p2), and ShownName(p1), in place of the literals. This uses one lookup rather than per-module string tables. The same literal pattern sits in the p2 resistor, control valve and actuator modules, so they get the same fix. A test should run a whole calculation with p2v at or above p1 and check that the 903 text names the main module's items, and that a standalone run still shows "p2v" and "p1".